The TransactionLinks test builds its data folder under the system temp directory, named only by process id, and never removes it afterwards. Leftover folders pile up, and a stale folder from an earlier run with the same pid could affect the test. Each run should get its own folder, which is cleaned up afterwards.

Right now QuotationAndInvoiceFilesShareOneConnection joins temp_directory_path() with "TransactionLinks_" and the pid, then hands that string to data::ThreadFiles as the folder. The test does not create the folder or clear it beforehand, and it does not delete it afterwards. So whatever data::ThreadFiles writes stays on disk, and a rerun that happens to get the same pid starts with old files. Other test files hand-roll the same pattern with their own remove_all calls in SetUp and TearDown. I'm moving all of them onto the shared test_support::TempFolder helper from support/temp_folder.h, so this test should use it too. I won't add yet another local remove_all here.

The change is small. I construct a TempFolder with the label "TransactionLinks" on the stack before the files object and pass folder.str() as the folder option. Because files is declared after folder, it is destroyed first, which probably lets any open handles close before the folder goes away. The assertions stay exactly as they are.